The same UTF-8 walk is written out twice in this file: once in isValidUtf8 and once, nearly word for word, in caseTwin. Each copy sets up the byte pointer, loops with utf8proc_iterate, checks for a bad length and steps forward. Keeping two copies of decoding logic invites them to drift apart, for example if one is later fixed or changed and the other is not. I want a single place that walks UTF-8 text by code point. Both callers should keep exactly their present results, including how they treat text that is not valid UTF-8.

Today caseTwin and isValidUtf8 each walk a string by hand. They cast its data to utf8proc_uint8_t, call utf8proc_iterate at each position, and bail out when it returns a length of zero or less. isValidUtf8 does nothing with each code point and returns true at the end. caseTwin turns each code point's case, toupper first and then tolower if that changed nothing. It answers Unknown if a code point that did not turn still has a title form or a case-folding entry. Otherwise it appends the UTF-8 encoding of the turned code point to twin. The two loops differ only in what they do per code point and in what they return on failure.

I plan to pull the walk into a small template, eachCodepoint, placed before both users. It takes the text and a callable, hands the callable each code point, and stops with false either when decoding fails or when the callable returns false. It returns true only if it reaches the end. isValidUtf8 becomes a call with a lambda that always returns true, so it moves up next to the helper. caseTwin's per-code-point work goes into a lambda that captures twin by reference and returns false where it used to return TwinKind::Unknown. A false overall result then maps to Unknown. Using a template with a callable, instead of collecting the code points into a vector first, keeps the early stop and avoids an extra allocation for every name.

Merging the two failure causes into one false is acceptable here, because caseTwin answers Unknown for both bad UTF-8 and an untwinnable code point, just as it does now. Some things must stay exactly as they are. Empty text still yields true, so an empty name still gives a twin equal to the name, which is Caseless. twin is still cleared and reserved before the walk. After the walk, the Caseless check and the caseFolded comparison run unchanged. Any code that uses isValidUtf8 after its old position still finds it declared earlier, so nothing else in the file needs to move. The benchmark mains elsewhere are also being moved to a shared argument helper, but that is unrelated to this file.

Tests should pin down that behaviour is unchanged. isValidUtf8 should be true for empty text and for multi-byte text, and false for a lone continuation byte and for a truncated sequence. caseTwin should return Caseless for digits, Twin for "Readme", and Unknown both for invalid bytes and for a character with a title form that does not turn. A case where the invalid byte comes after some valid letters is also worth checking, since the early exit must still leave the result Unknown.